Copying, importing and restructuring a table can take a long time, but a program that does not wire up its own progress events gets no feedback and has no way to cancel. When none of those events is assigned, these operations should show the standard wait window with a title that names the operation. The window should move with the share of records done and offer an Abort that stops the operation cleanly, reporting "Terminated by User." Silent databases, temporary tables and programs that handle progress themselves must not see the window. We also need stronger evidence that a restructure killed at any moment never loses the table.

Today a copy, import or restructure reports progress only through the table's own events, BeforeCopy, OnCopyProgress and AfterCopy and their import counterparts. In CopyTable, an afterCopyDue flag decides whether AfterCopy fires in the finish lambda. If a program assigns none of these events, nothing is displayed and there is nothing to press to stop. I want one small helper in the table code that holds the Before, Progress and After events for a single operation. For each event left unassigned, it falls back to the user interface's wait window. The helper runs After only once and only after Before, and its destructor stops the window, so early returns and exceptions cannot leave the window standing.

I am putting this in one shared place rather than adding window code to each of the three operations. The rules repeat across all three: skip the window for a silent database or a temporary table, leave it alone when the program's own event is assigned, and turn the window's Aborted into Continue = false. Copying those rules three times would let them drift apart. One difference is real. The copy also pumps messages right after the start, and the import does not. So the helper takes that as a parameter.

The tests need to pin down the exact sequence against the scripted UI log. For a 40-record table, I check Create, Start with the operation's text, and Stop. The positions start at 0 and then step after each record at a rounded share: a span of 100 for copy and import and 99 for restructure. I also count ProcessMessages: 41 for the copy, one at the start plus one per step, and 40 for the import. Assigning the program's events must suppress the window, and those events must still get the same steps. SilentMode must suppress it as well. A temporary table must copy without any window entries and still carry all its rows. For Abort, the third position answers stop. The restructure should then fail with "Terminated by User." in its error text, leave the records and the old IDTEXT size intact, and leave no leftover tables. A copy stopped the same way should clear Continue. Separately, an import must hold the database data's LockSection across Before, every step and After. Another thread probing with try_lock shows this, and the lock must be free again afterwards.

The crash-safety side needs more than the existing per-file-call fault test. I am adding a kill test. A forked child toggles IDTEXT between 100 and 300 in a loop, and the parent sends SIGKILL after a random delay of up to twice the time of one measured restructure. After each kill, I reopen the database and record which of N, OLD_ and NEW_ exist. If the database opens ReadOnly, a torn commit is waiting for repair. Then the rows should all be in STATIONS, or in the NEW_ table when STATIONS is gone, and I rebuild a fresh database. Otherwise the snapshot must match the original ids and order exactly, the width must be 100 or 300, and resolving leftovers must leave none. Commit barriers are turned off so each cycle runs fast. A TILO_KILL_SECONDS environment variable sets the run length, with 3 s as the default.

There is one edge case in the child: if it ever exits by itself, the kill landed after a failure rather than mid-work. So I assert that the child ended by a signal.

The fault-injection test rebuilds and fills its database for every injected failure, which is slow. Building it once into a separate original file and copying that over the working path for each run gives the same starting state much more cheaply.